When the editor minimizes to the tray, its taskbar button should go away, but today it stays. The files-side handler for this does nothing, so the window is left in the taskbar. It should be hidden, as tray-minimized apps normally behave.

Right now MainFormFiles::hideTaskbarButton is an empty inline body in the header. Its comment says the tray icon's part of the program does the hiding. But whoever calls this hook lands on a no-op, so the button stays. The tray helper is the part that owns tray behavior. I'll keep it that way and have MainFormFiles forward to it through form_.tray().hideTaskbarButton(). I won't copy the taskbar logic into this class. That means including gui/shell/MainFormTray.h. It also means moving the body out of the header into the .cpp, and dropping the stale comment, since the declaration now just delegates.

I still need to check that MainFormTray really exposes hideTaskbarButton and that tray() is reachable from form_. I should also look at whether calling it more than once, or before the tray icon exists, is harmless. A test should pin down that a tray minimize from the files side leaves no taskbar button, and that restoring still brings it back.